Decoding a large photo to display it is slower than it needs to be. The whole JPEG goes through one decode call, and the entropy decoding, which takes most of the time at any scale, runs on a single core even on multi-core machines. Many camera JPEGs contain restart markers at MCU row boundaries, so they could be decoded in parts. Big single-scan colour JPEGs should decode faster by using a second core. The resulting image must not change, and thumbnails, previews and files that cannot be split must keep decoding as they do today.

Today `decodeScaled` reads the header, sizes `image`, picks a BGRX or XRGB pixel format (CMYK for CMYK/YCCK files) and makes one `tjDecompress2` call with `TJFLAG_LIMITSCANS`. It accepts a warning as success. Everything runs on the calling thread, so a large baseline JPEG keeps one core busy while the others sit idle.

Restart markers let me cut the entropy-coded data into independent pieces. I plan to use the splitter in `render/jpeg_strips.h`, asking `splitJpegAtRestarts` for two strips. I rely on it producing each strip as a self-contained JPEG, with its `firstRow` and `height` in the full picture, plus one seam strip that spans the boundary. A small `decodeStrip` helper opens its own TurboJPEG handle, because handles cannot be shared across threads. It checks that the strip's scaled width matches the picture, that the declared height agrees, and that the scaled rows fit below the target row. Then it decodes straight into the picture's rows at the picture's stride. The second strip goes on a new thread while the first decodes on the caller's thread. If the thread cannot be created, the `std::system_error` is caught and I fall back to the whole-file decode.

The seam needs care. Chroma upsampling at the bottom of one strip and the top of the next does not see the neighbouring rows, so the rows next to the cut can differ from a whole-file decode. I decode the seam strip into a scratch image, where those rows do have neighbours. Then I copy up to two rows on each side of the cut, bounded by how far the cut sits inside the seam strip. The copy is `width * 4` bytes per row, which is right only because every format on this path has four bytes per pixel. That is one reason CMYK stays excluded. The other reason is that CMYK files go through different handling afterwards.

I keep the conditions strict rather than trying to be clever. Strips must start at a multiple of 8 rows, so `TJSCALED` of the start lands on a whole row at every scaling factor and the strips tile the picture exactly. Multi-scan (progressive) files are skipped, because restart splitting does not apply to them. That is also why strip decoding can omit the scan limit. Machines with fewer than two hardware threads are skipped, as are outputs under 2^20 scaled pixels, where a thread costs more than it saves. Any failure returns false and can leave the picture half-written. That is harmless because the caller then decodes the whole file over it. Strip warnings count as success, matching the whole-file path.

In `decodeScaled` the existing `tjDecompress2` call now runs only when the strip path was not taken or did not succeed. The error and warning handling after it is unchanged. I still need to check that the splitter's strip heights and seam placement match these assumptions, and that `facts.multiScan` really reflects progressive files. I also need new includes for `optional`, `system_error` and `thread`.

The main test should decode restart-marked JPEGs above the size threshold, in several chroma subsamplings and at each supported scale. It should compare the result pixel for pixel with a plain single-call decode, paying particular attention to the rows around the seam. Further cases should confirm that files without restart markers, small images, CMYK and progressive files fall back and still decode correctly, and that a corrupted second strip still produces a correct whole-file decode.